Today the only way to stop a running copy of the program, when it has to be replaced, is to kill it outright. A kill loses whatever the program would have saved on a normal close. The program also cannot notice when the system asks it to end, so nothing gets saved then either. What is wanted is to ask running copies to close the same way a user would, and to let the program react to end requests. File replacement also needs hard links and folder entries that survive a power loss.

On Windows, processesOf finds the copies and killProgram terminates them, so a copy being replaced never gets a chance to save its state. The header will declare four new entry points for both builds: askToEnd, onEndRequest, linkFile and syncFolder. The POSIX file already has its versions. This Windows file needs matching definitions or the build won't link.

On POSIX, askToEnd sends SIGTERM. The Windows equivalent of a user closing the program is a WM_CLOSE to each of its top-level windows. So I enumerate windows with EnumWindows and match the owner pid from GetWindowThreadProcessId. I only post to windows that have no owner and are visible, which skips tool windows and hidden helper windows. I use PostMessageW rather than SendMessage so a busy target can't hang the caller; the function still returns the pids it asked, for isRunning(). A copy with no visible window receives nothing, so the caller still has to wait and fall back to killProgram.

For onEndRequest, Windows sends close and session end as window messages, and Qt already turns those into close events. So I return false here, which the header comment allows. linkFile maps to CreateHardLinkW and reports GetLastError through qt_error_string. syncFolder has no real counterpart on Windows. Renames here go through MOVEFILE_WRITE_THROUGH, which returns only once the rename is on disk, so I return true. I should check that every rename path really uses that flag. Tests should check that askToEnd returns the pids and the processes close on their own, and that linkFile fails on an existing target and then reports an error.